Calibration can only fit the model constants (K_AOS … CNR_OBS) and the input factors F_BAT, F_BD and F_CREP. Users also want to fit the parameters of individual substances and crops, named as table.item.column such as "gldopspa.1.K", starting from the values already stored. Applying a fit should write those values back into their tables and still store the constants as a new gldaparm row. The previous values must be kept so that `--undo` with the calibration's run time can restore them. The command line and the dialogs should report what was applied in the same words.

Today session_parameter_start knows only the names engine::session_parameter resolves. It loads gldaparm's constants into SessionParameters and throws SessionInputError("unknown parameter …") for anything else, so "gldopspa.1.K" cannot get a start value. apply_calibration calls eval::store_fitted_constants and returns only the new gldaparm item_ix. Each caller then formats the outcome itself. The command line prints the item and loops over the fitted parameters, checking them against fitted_factors to flag the factors.

For start values I check engine::item_parameter(name) first and read the stored value with eval::stored_item_value. A lookup failure there surfaces as std::runtime_error, which I turn into SessionInputError so the session reports it like any bad input. A null cell is its own error ("… has no value"), because there is nothing sensible to start from. Only after that do I fall back to the constants. The dialogs also need a list of the item parameters the database offers. item_parameter_choices walks engine::item_parameter_tables() and skips tables that don't exist. It lists non-null keys in order and adds only columns the table actually has, so older databases lacking a table or column give a shorter list instead of an error.

Applying now touches more than gldaparm. I delegate to eval::apply_calibration and pass both the fit's run time and calibration_run_time(), and it returns an AppliedCalibration holding the written items, the constants' item (0 when no constant was fitted) and the factors. I keep the report in one function, applied_calibration_text, rather than letting the command line and the dialog each rebuild it. It names each written item and the gldaparm row only when constantsItem > 0, and lists the factors as not stored. The `--undo` hint appears only when something was written. The command line's copy-to-row-1 hint must switch to eval::is_model_constant and applied.constantsItem, and the header's comments need updating.

Tests should pin several things: the start value of an existing item, the errors for a null item and for an unknown one, and the choices skipping a missing table and a missing column. They should also check the text for fits with only items, only constants, only factors and a mix, including when the undo line appears. Finally, an apply followed by an undo should restore the original cell values.